The assembler reads expressions strictly left to right, so a line like `Size EQU 2+3*4` silently gives 20 where most readers expect 14. I want a hint for such expressions that shows the value both ways and the braces that make the order explicit. It must not change the exit status, the warning count or the -E error files.

Today `messageLine` has two outcomes for anything that is not a Note. Error becomes "ERR* " or ": error: ", and every other kind falls through to "WRN " or ": warning: ". A new Hint kind would therefore be printed as a warning, which is misleading because a hint should count as nothing. I compute `error` and `hint` once and give each kind its own label, "HNT " in the default style and ": note: " under -T+, reusing the compiler-style note wording. Notes still return their bare text first, so they are unaffected.

Formatting is only part of it. The error-file writer currently skips only Notes, so it has to admit just errors and warnings. Otherwise a hint would create or keep a .err file. The usage text also needs to describe HNT. A test should pin down both line formats, exit status 0, "0 warnings", and that no h.err exists.